The headless console lets a test or script drive the launcher windows. It prints a status line per console-tracked window and accepts "press", "check" and "close" on standard input. It knows nothing about the game window that hosts the Flash movie. Scripts therefore cannot see whether the game window is shown, hidden or closed, and cannot ask it to close the way a user would. They also have no way to learn which movie file was loaded. The console should report the game window's state, accept a typed "close game" command, and let other code print one-off status lines.

Today each window carrying a ConsoleRole gets a status line from lineOf. The roles handled are Progress, None and the others in the switch. The reader thread, readCommands, trims each input line and maps the exact words "press", "check" and "close" to Command values. It posts them to the UI thread as ConsoleCommandMessage. consoleDispatch then acts on the window that holds the matching role, and for Close it sends WmClose to the Window holder through callHandler. The game browser now tags its top-level window with ConsoleRole::Game. It also wants to print a "movie: <path>" line after LoadMovie succeeds, so the console needs both a Game line and a free-form output function.

For the line I report "closed" when the window is destroying. Otherwise it is "shown" or "hidden" from visible. That way a script can see the close take effect and not only a visibility flip. For the command I add a CloseGame value rather than a new message type. It reuses the Close path: both cases share one branch and pick the holder role from wParam. Going through WmClose, not destroying the window directly, keeps the browser's own close handling in play. That probably includes saving placement and deciding whether to quit. Because matching is on the whole trimmed line, "close game" can't be mistaken for "close", and the one-word commands match exactly as before.

consoleLine writes to the console's output stream and flushes, and does nothing when no console is running (out is null). It is declared where the other console functions are so the browser can call it. Tests should check that "close game" sends WmClose only to the Game holder while "close" still goes to the Window holder. They should check the game line through shown, hidden and closed. They should also check that consoleLine is silent without a console.